Exporting a movie can run for a long time painting frames and only then fail because the output cannot be written: the folder is missing or not writable, or, for PNG frames, a frame the export would replace is a folder or a special file rather than a plain file. These problems should be reported before any frame is painted. A GIF export at a high frame rate with few frames per record is also accepted, although GIF timing works in whole hundredths of a second. Such a request should be refused at once, with a message that says how many frames a record needs.

Today checkMovieRequest validates the range, scale, rate and size target, but nothing looks at the output until the writer opens its file. The checks that matter (folder exists and is a folder, target is not a directory) live inside AtomicFile::create, which runs after painting has begun. I am splitting those checks out as checkOutputTarget so they can run on their own, and I want a checkMovieOutput that calls it before painting. For a single-file movie that is one call on request.output. PNG frames are harder, because the pattern stands for many files.

For PNG frames, checking the first frame's path with checkOutputTarget covers the folder: it exists, it is a directory, it is writable. What it misses is an existing file further along the pattern that a frame would overwrite and that is a directory or a non-plain file. I could call checkOutputTarget for every index up to totalFrames, but that means thousands of stat calls for a long movie. Listing the folder once and matching names against the pattern is cheaper. The save guard also needs to know which existing frame files could be the save being read, so the same listing can serve both places. Only frames whose index is below totalFrames are checked, since files past the end are left alone.

Matching names means I need the pattern parsed, not just expanded. pngFramePath currently walks the pattern and substitutes the number inline, turning "%%" into "%" and reading the width after "%". I am replacing that with a small FrameName that stores the text before the number, the zero-pad width and the text after. Expanding becomes before, padding, digits, after, and pngFramePath keeps its meaning (index + 1). Recognising a name checks the prefix and suffix, requires at least one character between them, allows only digits and at most 18 of them so stoll cannot overflow, and then requires that expanding the number gives back the exact name. That round trip rejects an unpadded "f_1.png" under a width of 4, or "01" when there is no width. A number that is wider than the padding still matches. Zero is rejected because frames start at 1, and zero also serves as the "no match" value.

For the listing, an empty parent path means the current folder, but each result is built as the pattern's parent joined with the entry's filename, so relative patterns stay relative. Iteration errors are swallowed and give an empty list. That is fine here because the first-frame check has already reported a missing or unwritable folder.

The GIF rule is request-level and touches no files, so it belongs in checkMovieRequest. A record lasts framesPerRecord / frameRate seconds, and that must be at least a hundredth of a second, so the request fails when framesPerRecord * 100 < frameRate. I do the multiplication in int64 to avoid overflow. The message gives the ceiling, (frameRate + 99) / 100. The header comment for checkMovieRequest needs updating to mention this, and the header needs the new struct, the vector include and the checkMovieOutput declaration. The callers that export movies still need a look, to make sure they call checkMovieOutput before painting.

Tests should cover these cases. Pattern round trips with "%%" and widths. numberOf rejecting unrelated files, unpadded numbers and zero. existingFrames over a temporary folder returning the right zero-based indices. checkMovieOutput failing when a folder sits at a frame path within range and passing when it sits beyond totalFrames. The GIF boundary: 100 frames a second with 1 frame per record passes, 101 fails and the message asks for 2.